The camera simulator can mark a head as taking rapid-capture commands, but it never streams the capture cycle a real head sends. That cycle is a colour-bar start frame, then three frames of each requested light. Client code that parses the cycle can't be tested against it, and neither can the faults it must survive: a late frame, a cycle that ends early, and bars whose colours are off. The simulator should produce the cycle and let a scene inject those faults.

Today a head line in the scene file takes rapid=on and marks=on, stored as two bools in HeadSetup, and the video loop streams only black frames at start and then the renderer's picture under the current illumination. I want rapid=on to also mean that a cycle request from the head makes the loop stream a cycle on {3, 25}. The cycle is a start frame of colour bars, then three frames per requested light in the head's order. Its faults are per-head scene keys. late=POS:MS holds the frame at position POS of the first cycle for MS more milliseconds. cut=N ends the first cycle after N frames. bars=N moves every bar N levels towards grey in every cycle. So HeadSetup gains lateAt/lateMs, cutAfter and barsOff, a zero lateMs, cutAfter or barsOff meaning no fault, and the header comment documents them.

The parser has to bound these: position 0 to 9, up to 5000 ms, cut 0 to 9, bars 0 to 255, each key with its own error text. Limiting late and cut to the first cycle lets a client show it recovers on the next one. A test should stream two cycles per case and check the frame sequence, the bar levels at row 384, and the gap before the late frame.